When the phone rings at the shop, the operator has to type the caller's number into the checkout by hand. We want the number of an incoming call (passed on by the switchboard or softphone) to reach the open checkout. On an untouched draft, the caller should be looked up at once. If an order is half taken, it must not be disturbed: the call should be offered with "Llamada de … · Atender". Answering it empties the draft only after the operator confirms.

Right now the checkout view only learns a caller's number when the operator types it into the telephone field and presses Return, which runs lookUpCaller. askToEmptyDraft asks before emptying the draft, but it returns nothing, so no caller can tell whether the operator agreed or declined. The store is gaining receiveCall, takeIncomingCall, a callReceived signal and a call status. The view therefore needs somewhere to take the waiting call and decide what to do with it.

I'll add takeCall and connect it to callReceived. It also runs once from the constructor, for a call that came in while the data was opening. takeCall asks draftUntouched, meaning no line and no typed text. If the draft is untouched, lookUpCall puts the key in the telephone field and looks it up, the same as typing it and pressing Return. If the draft is in use, the key goes into offeredCall_ and the new call line appears, sitting under the leftover line. The other option was to always clear the draft for a call, but that would throw away an order the operator is in the middle of. answerCall reuses askToEmptyDraft, which is why that function now returns bool. If the operator declines, everything stays as it was, including the offer.

callStatus_ shows, in the attention colour, why calls can't arrive, and it is hidden while the status is empty. answerCall_ joins the tab chain. Tests should pin down three things. An untouched draft is looked up straight away. A draft in use shows the line and leaves the draft alone. Declining the empty prompt keeps both the draft and the offer.